The client's record of the latest status line and the daemon's status snapshot each keep their own copy of the six UPS measurements the status line carries (fields 2 to 7). Both sides should share one definition of these fields, so the two cannot drift apart when the line's layout changes.

Right now RemoteValues declares linevoltage, invvoltage, percentbatt, percentloadpower, freq and loadcurrent as float members defaulting to 0. StatusSnapshot repeats the same six. Both describe fields 2 to 7 of the status line, whose layout lives in the wire protocol header next to TORNAX_STATUS_LINE_FORMAT. I will move the six into a struct in that header, StatusMeasurements, and have both structs inherit from it. Inheriting keeps member access like values.linevoltage unchanged, so the parser and the snprintf calls should need no edits. Probably worth checking that anything touching those names still compiles. A named member would have meant rewriting every access.

The catch is aggregate initialisation. With a base class, the base comes first in brace order, so the test's RemoteValues{1, 1, 1} becomes RemoteValues{{}, 1, 1, 1}. Without that change, remote_status would silently stop receiving the first value. Any other brace-initialisers of either struct need the same look. The existing HostileLines test should still check that fields land in the right members after the reshuffle.